The registry layer stores its hive as UTF-8 JSON, but nothing stops a caller from writing a key path, value name or string value in another encoding, such as Windows-1252 "año". When that happens, the failure comes from deep inside the JSON library with a message that names neither the key nor the value. Such text should be refused clearly, with the key and value named, and the hive should stay readable with what it already held.

Right now `UpdateHive` runs the caller's function inside a try that turns `json::exception` into `EInOutError`. But `root.dump(1)` sits outside that try. nlohmann's dump throws when it meets a string that is not valid UTF-8, so a Latin-1 name or value probably escapes as a raw json exception that carries no context. The real cause is that neither `WriteValue` nor `OpenKey` with `create` looks at the encoding of what it is given. I could just move the dump inside the try and rely on its error. That message would still be generic, though, and the rejection would only happen once we are already inside the locked update. So I'll validate up front with `IsValidUtf8` from core/Codec.h and throw `EInvalidOperation` naming the key and the value or value name, before `UpdateHive` is ever called. I'll still move the dump into the try as a backstop, so any json error that slips through is reported with the hive path.

In `WriteValue` I check the key, the name, and the value text, except for `DWord`, whose text is not what gets stored. `OpenKey` checks the key path only when creating, since reads don't write anything. The test should write a valid `DisplayName` and then attempt a string value, an expandable value, a value name, and a key, each in Windows-1252. Each attempt should throw `EInvalidOperation` mentioning "not valid UTF-8" and naming the item. Afterwards `DisplayName` should read back unchanged and `Comments` should be absent.